Editing a single line of text in a PDF can write over neighbouring text. A table cell that grows runs into the next cell on the same row. A line inside a multi-line block whose lines the author ended by hand is held to the paragraph's width, even though it could reach the page margin. An edited line should grow as far as the margin allows, stop short of other text on its row, and keep enough space that the next cell still reads as separate.

Today `retypeLine` picks its right limit in only two ways. If the block has a single line, the limit is the page width minus 18. Otherwise it is the block's right edge plus a small slack, the larger of 1 and one percent of the width. This is wrong in two directions. It ignores the text beside the line entirely, so a table cell or any single-line block can grow straight into whatever stands to its right. It also treats a table, or a block whose text has as many newline-separated lines as layout lines, as a paragraph. The author ended those lines, so they should be allowed to reach the margin like a line of its own.

So I widen the "own line" condition to cover `block.table` and the case where the newline count plus one equals `block.lines.size()`. Then I clamp the limit against the ink of other blocks on the same row. `retypeLine` needs `others` passed in, and its caller must supply them, which I still need to check. For each ink rectangle found by `inkOnRow` whose left edge starts at or beyond the right of the line's last object, I pull the limit back to that left edge minus a gutter. The gutter comes from `rowGutter`: at most one em, reduced to the narrowest gap the block's lines already keep, but never below 0.4 em. A fixed gap alone could refuse edits in a tight table that was already fine. Ink that starts left of the line's end is ignored, so text earlier on the row does not shrink the limit.

Tests should use a table cell whose edit would cross into the next cell and confirm it stops short by the gutter. They should also show that a hand-broken multi-line block can grow past its old right edge, and that paragraph lines still stay within the paragraph.